The test suite builds condominium, zone and fraction rows by hand in several places, and each file repeats the same column names and defaults. The "make this statement fail" trigger setup, written once for Postgres and once for SQLite, is also copied into the budget fixtures, the condominium record tests, the lookup table tests and the payer window tests. When the schema or the trigger syntax changes, every copy has to be found and edited. I want one shared way to build these base rows and to inject and remove failures, and the budget fixtures should use it with no change in behaviour.

The budget fixtures header has its own `addCondominium`, two `addZone` overloads and `addFraction`. Each one starts a `RowBuilder` on `TCondominio`, `TZona` or `TFraccao` and sets the key and naming columns itself. `addFraction` also turns a zero `f.zona` into a null `CodZona`. Near the end the header defines `failOn` and `stopFailing`. These create a `lumiro_fail_<table>` trigger that raises 'injected', with an optional `WHEN` condition, using plpgsql on Postgres and `RAISE(ABORT, ...)` on SQLite, and drop it again. Other test files carry inline copies of that trigger code. Some name the trigger just `lumiro_fail`, and none of them support a condition.

I am moving both pieces into the general `lumiro::test` helpers. For rows, I add small builders that return a `RowBuilder` already holding the common columns: a condominium with code, name, estado and a default `Exercicio`, a zone with condominium and name, a fraction with its code, condominium and nullable zone, and a payer with its name. Callers chain their own columns onto these. I am not adding one big function with many parameters, because every fixture sets a different mix of extra columns and a builder stays flexible. The condominium insert also takes a flag for writing the matching `TContador` row. The budget fixture passes false, because today it never writes a counter row and I want the same data as before.

This builder approach only works if `RowBuilder::set` replaces a column that is already set. Today it just appends, so overriding the default `Exercicio` with `c.exercicio` would add the column twice to the insert. I change `set` to look for an existing entry by name, ignoring case, and overwrite its value in place. The column keeps its first position, so the condominium insert lists columns in the same order as the hand-written code did. The counter insert needs the code back from the row, so I add a `given(column)` accessor that returns the stored value, or an empty value when the column was never set.

The budget header then keeps its own signatures and becomes a thin layer over the shared helpers. For failure injection it pulls the shared functions in with `using test::failOn; using test::stopFailing;`, so existing budget tests still call them unqualified. The shared `failOn` keeps the optional condition argument. Its default value must live in the shared declaration, and I still need to check that. I also switch the condominium record, lookup and payer tests to the shared calls. The lookup and payer trigger names change from `lumiro_fail` to `lumiro_fail_<table>`, which is harmless because each test creates and drops its own trigger.

A few edge cases need care. The zero-zone-to-null rule has to stay exactly as it is, since fractions without a zone depend on it. The SQL text for both backends has to stay character for character the same, including the `FOR EACH ROW` placement and the parentheses around the `WHEN` clause on Postgres. I also need to check that no other caller relied on `set` appending a duplicate column, which is unlikely but should be looked at.

On tests, the existing budget suites should pass on both backends with no change to their expectations, which shows the fixtures insert the same rows. The failure tests in the condominium, lookup and payer suites should still throw, leave nothing behind, and succeed again after the trigger is dropped. A small `RowBuilder` test should pin down that setting a column again, even in different case, replaces the value instead of adding a second column, and that `given` returns the latest value.